Saving a game with its language file currently copies the whole string table so that the localized names can be written into the copy without touching the open game. For a large language file, that means duplicating every text just to change a few names. I want the save to write the same file while leaving the open table untouched and without making a full copy. The written bytes must stay identical to what the copy-based save produces.

At present, save_game_files builds an optional string_table by copying game.lang. It runs names_to_string_table on that copy and passes the copy to plan_language_save. The copy exists only to keep the open game unchanged, and it duplicates every entry's text. names_to_string_table replaces the text of keys the table holds and appends keys it lacks. It decides which keys the table holds before any name goes in, so an appended name does not let a later cleared name with the same id in.

I will record only the differences beside the table. For each existing entry I keep a pointer to a replacement text, with null meaning the entry keeps its own. Appended entries go in a list, with a map from key to position, so that setting the same key again replaces the appended text instead of adding a second entry. The overlay refers to the names rather than copying them, so the database and the table must outlive it. To keep the existing ordering rule, names_to_overlay first collects every (key, name) from for_each_name against the unchanged table and only then applies them. The serializer's emit and the size checks then become templates over a small texts interface. The plain table path and the overlay path share one writer, so the two cannot drift apart.

The test should compare the overlay against the copy-based path at each save point in the existing saving test, entry by entry on key and text, including the count. This covers cleared names, appended keys and repeated saves.